The reports escape cell text through a quicker path than the general HTML encoder used elsewhere. Nothing checks that this path writes exactly the same windows-1251 bytes for the same text. A mismatch would give pages that differ, or break, depending on which path wrote them. The plain-text encoding cases should hold for both paths, including a `>` that follows ordinary letters.

Today the encoding test checks only `Windows1251::encodeHtml` against fixed byte strings for each `Html` mode. The reports write cell text through a quicker writer instead. That writer fills a caller-supplied buffer and returns where it stopped. It only deals with plain text, so I compare it for the `Html::Text` rows and leave the attribute and ASCII rows to `encodeHtml`. I reuse the existing data rows rather than keep a second table, so any new case automatically covers both paths. I size the buffer at the text length times the largest byte count one UTF-16 unit can need, then truncate it at the returned end pointer before comparing.

The empty row matters here, because the buffer has no bytes and the writer must still return its start. The `&nbsp;` row matters too: the ampersand must be escaped, not taken as an entity. I also add a row where `>` comes after plain letters. A writer that copies runs of ordinary characters in bulk could probably stop scanning early and miss an escape in the middle of the text, and this row pins that down for both paths.